The main window class has grown into one huge class that owns everything about the tables page: the tables list and its filter, the table's fields, keys, foreign keys, indexes and validators, the DDL view, the field, key and table-options editors, the table pop-up with its script generators and trigger shortcuts, and the drops. All of this is spread across several source files but shares one set of members with every other page. That makes the tables page hard to change or test on its own. The tables page should become a self-contained unit that the main window only creates and wires. Users should see no change in behaviour.

Today TfrmInicial holds the whole tables page as its own members. It has the datasets mTabelas, mCampos, mChaves, mChavesEstr, mValidadores and mIndices, and their loaders, from AtualizaTabelas through AtualizaIndices. It builds PopupTabelas in criaMenusSuspensos, with its script sub-menus, the six trigger timings, and rename, comment and reference-page items. It has the field and key pop-ups and the handlers from uPrincipal_propriedades.cpp, uPrincipal_campos.cpp and uPrincipal_chaves.cpp. The tables grid is wired in ConectaListas next to the views and routines grids, and its double click triggers MenuItem41. uPrincipal_ddl.cpp carries the table's DDL commands in the same table as the other views. It also has a private isMySqlFamily helper that probably only served the table's panel.

The need is structural. Every one of those pieces reads and writes members that any other file of the frame can also touch. The table page's state is therefore mixed in with the data tab's, the dump's and the other object pages'. Splitting further into more uPrincipal_*.cpp files, which is the pattern the header's file list suggests, would not help. Those files are still one class with one namespace of members. I would rather move the page into a class of its own, TablesPage. It owns its datasets, pop-ups, selection link (m_dsTabelas) and the nulo column delegate. The frame keeps a pointer to it, exposes it through tablesPage(), and creates and connects it once in ConectaPaginaTabelas. That function replaces ConectaAcoesCampos, ConectaAcoesChaves and ConectaPropriedades. The widgets still live in Ui::TfrmInicial, so the page will probably be handed the frame's ui rather than build its own.

Some things stay on the frame on purpose. MenuItem52Click, the whole-table export, remains a frame method because DtExport belongs to the frame and remembers the choices of its last export. It should now read the current table from the tables page rather than from mTabelas, and its menu action moves with the pop-up. MenuItem248Click and the list printing go with the page. ConectaDDL keeps the other four views, and the show/hide pair btVerOcultProp and MenuItemVoDDL leaves it. criaMenusSuspensos starts directly with PopupVisoes, so the editor and area locals it reuses need their own declarations there.

The header comments have to follow. The file list loses the properties, fields and keys files and gains a note on the page class. The menus-objects note stops mentioning new field, key or foreign key. The drops, generators and DDL comments list only views, routines, triggers and events. GeraScripts goes with the page, and GeraSelectView stays for views.

Edge cases need a look. Any frame code that still reads mTabelas, such as the data tab's table choice, the dump, the database switch or the language switch retranslating pop-ups by object name, must go through tablesPage(). A connection or database change must reach the page so it reloads. Double-clicking a table must still open its data even though MenuItem41 no longer lives on the frame. The hidden-panel rule must hold: a property panel that is hidden costs no query. Drops that fail part-way still reload what changed.

Tests should pin down a few things. The tables pop-up still offers the same items under the same object names, and each trigger timing keeps its caption. Double-clicking a table shows its data, and the whole-table export still picks the page's current table. Showing and hiding the property panel loads and empties it. After a field, key or foreign-key drop, the property tabs and data tab reload.